The batch buttons on the main window do nothing today. Clicking "批量编码" or "批量解码" starts no run, and dropping files or folders onto them, or onto the input editor, is ignored. Users should be able to batch-convert the files they pick or drop, in the clicked button's direction. They should be able to stop a run after the current file by pressing its button again, and get a summary of how many files were converted. Closing the window mid-run should wait for the current file rather than cut it off. Without this, the documented batch feature, including Word-to-text over a folder, is unusable.

The main window already owns most of what a batch needs. It has BatchEncodeButton and BatchDecodeButton, three FileDrop targets (BatchEncodeDrop, BatchDecodeDrop and InputDrop), and a FolderWalker. It also declares FileListReadyCallback and FilesDroppedCallback. None of it is connected, though. The constructor never hooks the folder walker's or the drops' events to MainWindowEvents. OnButtonClick falls through for the batch buttons with a comment claiming they "start their runs elsewhere", and nothing does. OnMainWindowClose saves settings and shuts the office down with no idea that a run might be in progress. The only trace of a batch is the BatchRunning flag, whose comment says the batch reads Direction before each file.

I want one entry point, RunBatch(files, folders, button), in its own main_window_batch.cpp. A click calls it with two empty lists, and a drop calls it with what was dropped. With both lists empty it asks for files when Ctrl is held, or a folder otherwise. The button itself carries the state. When idle, it starts a run in its own direction. While a run is going, the same button requests a stop after the current file, and the other button is ignored. An idle button with no caption does nothing, because the current function may leave one side without a batch meaning. The run state itself goes into a BatchRun member from app/batch_run.h, so it is kept apart from the window's streamed controls.

I am dropping the idea of reading Direction before each file, which the old comment suggests. A single conversion, or a toggle of the function, can happen while a batch runs. If the batch read Direction per file, the direction could flip partway through, or the single conversion would have to stay off Direction forever. Instead, BatchOptions builds each file's options in the batch's own direction. BatchRunning stays only to tell a single conversion to leave Direction alone, and it now covers everything from the start of RunBatch until the summary.

Drops arrive one item per callback, with a count and an index. So I need DroppedFiles and DroppedFolders, kept separate and not streamed. They are emptied when the first item of a new drop arrives, so that a second drop never mixes with the first. Closing needs DeferCloseUntilBatchEnds. If a run is active, the close asks it to stop, and OnMainWindowClose returns 1 before saving settings. The close then comes back once FinishBatch has run. FinishBatch restores the captions and brings the window to the front. It shows the summary only when the window is not closing, since a message box during shutdown would be wrong.

Beyond the header, the constructor must connect FolderWalker.folderEvent and all three dropEvents to their thunks. OnButtonClick must route both batch buttons to RunBatch, and its stale comment should only mention "折行". FilesDroppedCallback and FileListReadyCallback probably need bodies that fill the dropped lists or hand over the walked files; I still need to check what they do now. BatchFailedCount gives tests the number of files the core failed on.

The test should go through the real window and a real office. It writes two .docx files and a notes.txt into a folder, taps WordToTextToggle, and checks that the encode button reads "批量到TXT". It then chooses the folder and clicks. It should pin down that both texts land under 转换结果 and that notes.txt is skipped whatever the filter edit says. It should also check that exactly one message box appears, beginning with "已转换 2 个！". Stop-by-second-click and deferred close deserve their own tests with the fake engine.